The Informational page, like the other pages, builds its own connection to the service from the application's configuration and work folder and drives the info cache itself. Each page repeats the same wiring, and the Prev/Next handling relies on raw text buffers and a set of loosely named flags. The pages should instead share one application-wide session that owns the service, the device and the registration, so the wiring lives in one place. The user should see no change: messages are still read once from the cache, and Prev and Next enable exactly as they do today.

Today CVyoOnline takes an AppConfig and a WorkFolder and makes a CServiceClient for itself, setting its base URL from config.baseUrl. It then calls OpenInfoCache with an identifier and a char buffer sized to service::InfoRecord::text. On kDone it enables Next when info_count() is at least 2 and shows the text. OnPrev and OnNext each fill a fresh buffer through PreviousInfoRecord or NextInfoRecord. They set the button on their own side from atFirst or atLast, and they enable the opposite button only when the first or second flag is false. The client is dropped with the page through the default destructor. CSynchronise and the settings form repeat the same pattern, building clients, reading the registration and passing the device link around. That is the duplication I want to remove by routing everything through one shared session.

I'll have the page take an engine::Session reference and keep one engine::InformationMessage as a member that carries the text and the atFirst and atLast markers. That replaces the buffer and the separate flags. OpenInformation fills it once in the constructor, and Next is enabled from !message_.atLast, which says directly what the count check meant. The session outlives the page, so the page can no longer leave cache state to die with its own client. The destructor has to call CloseInformation so the next page starts clean. Keeping the message as a member rather than a local also lets the handlers read the markers after each move.

For navigation I'm simplifying. After a successful Prev there is always something later, so Next can simply be enabled, and the same holds in reverse for Prev after Next. The old first and second flags only guarded that case. If a move fails, I clear the message text so the page shows nothing rather than stale content. The buttons are still set from whatever markers the message holds. The header comment needs a touch to say the cache is read through the session. Its promise that a missing or empty cache leaves both buttons disabled still holds, because they start disabled and are only enabled on a successful open. The includes for app_config and service_client go, and whatever constructs the page has to pass the session instead of config and folder. That caller still needs a look.

A test should pin down several cases. With one cached message, Next stays disabled. With two, it is enabled, and stepping to the last disables Next and enables Prev. Stepping back to the first disables Prev and re-enables Next. A failed step shows empty text. An empty cache leaves both buttons disabled. Destroying the page closes the information in the session.